When an operator's application ends or restarts on the TCP link, its closed connection lingers, and the plug-in cannot reach that operator again. On the UDP link, a trial-descriptor answer from any operator is taken as the named operator's answer. Reads and changes of one operator's trial descriptor should reach only that operator.

This header declares the link-level calls, ConnectOperator, RequestOperatorTrialDesc and ConnectedOperators, but offers no way to learn which TCP operators have closed connections. On UDP it also cannot limit where trial descriptors are accepted from. The operator-facing layer therefore can't reconnect a restarted operator. It also can't stop a stray answer landing in the trial-descriptor processor slot from being read as the answer of the operator it asked. I am declaring ClosedOperators, which returns the TCP link's closed operators so callers can pass each to ConnectOperator. I am also declaring ExpectTrialFrom(n), which restricts UDP trial sources to operator n's own address.

I keep filtering on the link and do not check it in the cache, because only the link knows where a packet came from. ExpectTrialFrom returns false on any non-UDP link, or when n has no address of its own. Passing 0 takes answers from anyone again, so the caller must reset it after every exchange, including early returns; a scoped guard handles that. Tests should check three things: a restarted TCP operator reappears in ConnectedOperators, an answer from another UDP address is ignored during an exchange, and the filter is lifted afterwards.